The engine test for arrival hysteresis only covers one case: arriving at the destination in the virtual mode. The same rule applies to arriving at the virtual location while a real receiver is followed in the test mode, and nothing tests it there. An arrival is told once, then told again only after the user has gone more than three times the "near" band away. In the test mode that band is narrowed by a factor of 5. The test should cover both arrivals against the same sequence of positions, so a regression in either path, or in the test mode's band, gets caught.

Today the test writes settings with an arrival distance of 30 feet and a zero start delay for lookaround events, then makes and starts one engine. It switches to VirtualMode, sets the destination at the origin, and walks the virtual location through positions north of it. Each position is forced with two GPSForcePoll calls, and the test counts EventArrivedNearDestination texts. The steps are chosen to sit well clear of one, two, three and four times the near band, so re-arming at two or four times the band would give a different sequence of told and not told.

That hysteresis is not specific to the destination. The engine also tells EventArrivedNearVirtualLocation when a followed receiver reaches the virtual location in the test mode. There the band is narrower: a third of the arrival distance, divided by 5 again. A separate test would copy the whole step table and the place-building helper. I would rather make the test table-driven over cases. Each case carries a description, its near band in feet, the event type to count, a prepare step and a move step.

For the destination case, prepare sets VirtualMode and the destination at the origin, and move calls VirtualSet then one GPSForcePoll. For the virtual location case, prepare calls SystemSetTestMode(VARIANT_TRUE) and puts the virtual location at the origin, and move calls GPSForceLocation. The step table then becomes independent of feet: it states how far north the user is in multiples of the band. It runs 6 and 1.5 (not told), 0.5 (told), 2.5 and 0.5 (not told), 3.5 (not told), 0.5 (told), and 0 (not told). Each step still moves twice, as the old code ticked twice, so a single stale reading cannot hide a wrong count.

Each case needs a fresh engine, or the state from the first case leaks into the second: the mode, the destination, and the armed or disarmed arrival. So inside the loop I stop and reset any existing engine_, rewrite the settings, call MakeEngine and Start. Before prepare I move the user to six bands out. Setting the place to arrive at must then not count as an immediate arrival, and the first step's expectation of silence checks that too.

The arrival distance has to grow. At 30 feet the test mode band would be 2 feet, and half a band is a foot, which is too fine on a sphere for comfort. At 150 feet the test band is 10 feet and the destination band 50 feet. The constant becomes a LONG so it goes straight into arrivalDistanceFeet without a cast, and the lambda writing settings needs no capture because a constexpr is usable there. The stored std::function members need the functional header.

The test should pin down three things for both paths: a single tell on arrival, silence while the user stays within three bands, and a second tell after going past three bands and returning. SCOPED_TRACE on the case description and on the step's band count keeps failures readable. The test also checks the factor of 5 in the test mode. If the engine used the plain band there, 2.5 test bands would be only half a standard band, so the 1.5-band step would already count as near.